The candidate search keeps scanning every remaining candidate even after it has found one that covers the whole span from r to z with no substitutions. No later candidate can beat that result, so the extra scanning is wasted work. The search should stop there and return the same result.

The loop over candidates from first to last prefetches ahead, scores each one, and replaces best when a candidate wins. Today its only early exit is when the kept score passes kGoodEnough. When the span is short, the maximum possible score is at or below that threshold, so this exit can never fire. The loop then runs to the end even though best already matched all of z − r with zero substitutions. No candidate's bound exceeds the span from r to z, and a later candidate that ties can probably never displace the kept one. So that perfect result is final, and everything scanned after it is passed over.

I'll compute span = z − r once, before the loop, next to outcomes_shared. Inside the replacement branch, after the kGoodEnough check, I'll break when score == span and substitutions == 0. Both conditions are needed, because a full-span score that still has substitutions might be beaten by a cleaner candidate. The tie-breaking rule in the comparison needs a look to confirm that ties never replace the kept one. Tests should show that results are identical with and without the early exit. One case should have a perfect short-span match early among the candidates, and another should have a full-span match with substitutions that a later candidate improves on.